The main menu window's code is hard to follow. The class, its button handlers and the helpers it calls carry opaque, numbered names (Button1Click through Button9Click, Panel1Click, IniSet, UpdateSet, GoToURL), and the settings keys it reads use cryptic upper-case names. Nothing in the code says what a handler does without reading its body or the header comments. I want the menu window, its handlers and the settings and helpers it uses to have descriptive names that state their purpose. The window's behaviour, texts and stored settings should stay exactly as they are now.

Right now the main menu is the class TfrmMain, declared in app/MainForm.h and constructed with a TDataModule1 reference. Its buttons connect to Button1Click through Button9Click and Panel1Click. The header explains each with a trailing comment: master update, よくある質問, the plan-writing screen, 置換えシミュレーション, 詳細設定, マスター作成, DPI, システムVer. and the sibling product. The window also calls IniSet from FormCreate and UpdateSet from FormShow. It opens web pages through GoToURL, shows the reminder through TfrmMsg2::DspSet and falls back to ChkScl for the DPI. It reads settings keys named FAQURL, QORVEXURL, MAX, DELETE, VERSION, Server and STATUS. The behaviour is fine. The problem is that none of these names says what the thing is.

I will rename the class to MainMenuWindow and move it to app/screens/MainMenuWindow.h. That matches how the patient screens are being reorganised under patients/screens, where TfrmKnjEnt becomes PatientSelectionWindow. Each handler takes the name of what it does: masterUpdateClick, faqClick, patientSelectionClick, simulationClick, detailedSettingsClick, masterBuildClick, dpiClick, versionClick and siblingProductClick. IniSet becomes prepare, UpdateSet becomes runUpdater and GoToURL becomes openAddress. The constructor takes Connections instead of TDataModule1. The member is still named m_dataModule, and I leave it that way to keep this step small. The collaborators follow their own renames: MasterUpdateReminderDialog::run, currentScreenDpi, and runUpdaterExchange returning UpdaterRunResult. The settings constants become faqAddress, qorvexAddress, sizeableScreens, maintenanceMode, formRevision, clinicServer and updaterStatus.

I am deliberately not renaming everything. FormCreate, FormShow, FBCheck, DBSet, FormClose, showEvent and closeEvent keep their names. The Qt overrides cannot change anyway. The others are lifecycle hooks that other code and tests probably call by name, so changing them adds churn without much gain in clarity. The widget members m_button1 and the rest, and the object name "frmMain", also stay. Anything that finds the window or its children by object name should then keep working unchanged.

The main risk is in the settings keys. I am renaming the C++ constants, not the stored keys. The comment in FormCreate still refers to PARAM/MAX, and that has to remain true of the file users already have. I still need to check in the settings header that each renamed constant, sizeableScreens for example, maps to the same section and key string as before. If one doesn't, existing installations would silently lose their FAQ address, sizeable-window flag, maintenance button, form revision, server or updater status. The updater status logic itself stays the same: it clears the status unless it reads "9".

Several other places have to change with this. The header needs the new class, handler and forward declarations, and the MainMenuServices comment should name currentScreenDpi. Whatever constructs the window, probably the application's start-up code, has to use the new type. The updater module has to provide runUpdaterExchange and UpdaterRunResult, and it already reads the renamed settings such as masterUpdateMode and updaterSplit. The reminder dialog has to expose MasterUpdateReminderDialog::run. The build files need the new header path.

The existing tests should mostly survive with the names updated. They should confirm that each button still reaches the same screen entry in MainMenuScreens, including that the database screens still go through DBSet first. They should also confirm that detailedSettingsClick still refreshes the revision label afterwards, and that faqClick and siblingProductClick pass the configured addresses to an injected openUrl and warn when it returns false. The maintenance button should show only when the maintenance flag is set. A round trip through the settings with the old key names would catch any constant whose stored key changed by accident.